Near the end of a swarm download, a chunk that only busy peers hold can wait indefinitely. Those peers are at their request allowance or pausing after a refusal, and the webseed stays idle meanwhile. The webseed should take such a chunk once it has waited too long, so the download finishes.

The swarm download class exposes `any_usable_peer_has`, which forwards to the table query. That query answers yes when any non-banned peer under the strike limit announces the chunk. The webseed worker needs a narrower question: does such a holder have room for one more of our requests (fewer than `kPeerRequests` in flight) and is it not backing off? So I am adding an override `any_free_peer_has` on `SwarmDownloadOf` that forwards to the new table function with `kPeerRequests` as the room. The base class defaults to any holder. The definition lives in the source file, which is why this header needs only a declaration and a comment.

The table side factors the existing loop into a helper that takes a predicate, so the read-lock discipline stays the same. The test should pin the cases: idle, one in flight, at the allowance of 2, backing off, struck out, and a second free holder turning the answer to yes.